The transport today knows about layers above it: it holds the reader factory, which must exist before a statement needs a reader, and it takes loose session/SQL/options arguments. The transport should only move requests, with readers living alongside the session, so each layer owns only its own concerns.

In this session test, the statement is submitted by calling transport->submit_statement with the session id, the SQL text and an empty options set. The transport interface is being reworked. submit_statement will take a single ExecuteStatementRequest, and execute_statement and execute_statement_direct will take one plus a StatementIdSlot, with statement and session_id as fields on it. The reader factory also moves off the transport and onto SessionShared. Once that happens, the old three-argument call stops compiling, so this test has to build the request itself. It sets request.statement to the hold-tagged SELECT and request.session_id to session->session_id(), then moves the request into submit_statement.

I keep the hold tag "h1" and the check for a single read exactly as they are. The statement id still comes from the response, so wait_hold_arrived and the rest of the test need no changes. The other callers need the same treatment: the ShortPollTest submit helper, and the transport tests that used to pass with_factory. I still need to confirm there is no helper in this suite that already builds requests.